The memory-exhaustion death tests do not match the project's automatic formatter. Several EXPECT_EXIT calls are wrapped by hand at a narrower width than the formatter's column limit, so running the formatter over the file rewrites them. That makes the file noisy in formatting checks and pads unrelated diffs with whitespace churn. I want this test file to be exactly what the formatter produces, with no change in behaviour: same statements, same exit codes, same expected stderr patterns. That way a formatting check passes and later edits show only real changes.

These tests call memoryExhausted directly, and getmem and moremem under a restricted address space through limitAddressSpace. Each one expects exit code 1 and a regex such as "^\ncannot get the memory of 1999999 K bytes\nend\n$". Several EXPECT_EXIT calls put the matcher argument on its own continuation line even though it fits on the first line within the formatter's column limit, which looks like about 100 columns. The loop over cases in CountsKiloBytesOfThousandBytesRoundedDown breaks before c.message for no reason. FailedMoreMemReportsWithoutLeadingNewline and FailedStandardContainerReportsThroughTheSameMessage break before testing::ExitedWithCode(1) when that argument can stay on the first line. The fix is to reflow these lines the way the formatter does.

The awkward case is EndfunRunsOnceBeforeTheExit. Its first argument is a parenthesized comma expression that contains a lambda assigned to endfun. The formatter lays that out in an odd nested form, with the opening paren on a line by itself and the comma-separated parts indented below it. I could restructure the test to avoid this, for example by setting endfun in a separate statement or adding a helper, but that changes code rather than whitespace. The comma expression is there so that limitAddressSpace, the endfun assignment and getmem all run inside the death-test child. I accept the formatter's output as it stands instead of fighting it with a clang-format off region or a rewrite.

No semantics may change. Every argument, regex and exit-code matcher has to stay byte-identical apart from whitespace, including the leading "\n" differences between getmem and moremem messages that these tests pin down. No new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged afterwards.